When a comb filter voice plays alone at full gain and none of its parameters are moving, it still goes through the general ramped, accumulating render path. I want a steady-block path that filters the channel pair in place. It must produce exactly the same samples as the ramped render, so switching between the two paths cannot be heard.

Today `CombVoice::render` reads per-sample arrays: the gains, `dr` and `fb` from a `FilterRampChunk`, and the comb index and fraction and the notch coefficients from `combIndex`, `combFrac` and the notch arrays. It adds each sample's contribution times its gain into an interleaved accumulator. A steady block has one set of values, and input and output share a buffer. Writing a second copy of the comb loop would risk drifting from the ramped version. So I'll move the loop body into a private templated `run` that takes a per-sample accessor `at(i)`, returning a struct with index, frac, dr, fb, notch values and gain, plus a `steady` flag. `render` passes a chunk-indexing accessor. `renderSteady` passes a constant one, with `acc` aliased to `xi`.

The tricky part is in-place writing. In steady mode each output is stored as 0 plus contribution times gain, not added to the existing value, and only after that sample's input has been read. This gives the same floating-point result as accumulating into a cleared buffer. The bypass branch (ch0 > 0 or an empty feed-forward line) needs the same handling. A test should compare `renderSteady` against `render` on constant ramps with a cleared accumulator and require bit-identical output, including the bypass case and the case with no second channel.